The request-header interceptor tracks its condition with a single on/off flag. That flag cannot tell a page that never asked for headers apart from a header load whose navigation has already left its origin and had its headers dropped. The interceptor's few states and how it moves between them should be explicit and documented, the same way the web view's load handling is being made explicit. What it adds, refuses or passes through must not change.

Right now `_armed` is set by `arm`, and cleared both by `disarm` and by `leaveOrigin`. `interceptRequest` and `refuseRedirect` only check whether it is set. Because of that, "plain since construction or disarm" and "was armed, then a request or redirect went elsewhere, so the headers were dropped and `_leftOrigin` was told" end up as the same false value. I am replacing the bool with a `State` enum of Plain, Armed and LeftOrigin. `arm` moves to Armed, `disarm` to Plain, and `leaveOrigin` to LeftOrigin. Both checks become `_state != State::Armed`. That keeps every decision exactly as it is, because only Armed adds headers or refuses a redirect. I am not adding new behaviour for LeftOrigin. It exists so the state reads true and lines up with the table I am putting beside the enum in the header. That table also notes that every move happens under `_mutex`, since the engine may call in from its IO thread.

A test should pin down the unchanged behaviour. Before `arm`, and after `disarm`, main-frame requests pass untouched and `refuseRedirect` returns false. While armed, same-origin main-frame requests get the headers, and non-main-frame requests are left alone. A redirect elsewhere fires the `_leftOrigin` callback, after which the interceptor adds no headers even back at the origin. A fresh `arm` restores them. I still need to check that the cross-origin branch of `interceptRequest` goes through `leaveOrigin` too.